When a network path sits in front of the simulator, the request log cannot tell how long the client's connection had been open when each request arrived. The log should record the connection's age for each request, so slow connection setup and reused connections can be seen.

Right now NetworkPath only holds delay, jitter and misbehaviour settings. The relay's Link opens its own socket to the simulator, so the simulator's peer port belongs to the relay and not to the client. Anything the relay learns about the client's connection never reaches the request log. To fix that, the path keeps a QHash keyed by that relay port holding the time the client opened the connection. openedAt returns an invalid QDateTime when the port has no entry. noteOpened and noteClosed let Link record and drop entries. The port is the one key both sides can see: Link reads server->localPort() once connected, and SimServer::handle looks up socket->peerPort().

Link has to capture the open time before it connects. It records the entry in the connected handler and removes it in its destructor, guarding with a QPointer in case the path is destroyed first. If ports are reused, a stale entry would give a wrong age, so closing must always clean up. Tests should check that connectionAgeMs is set behind a path, and that the entry is gone once the link closes.